Opening an older container with the shorter header and then writing its header back to the same stream would lay the current, longer fixed part over the old file and destroy its user data or its first tile. Writing in place to such a file should be refused with a clear error. Writing the header to a different stream should still produce the current format.

Today WriteFixedPart builds a buffer sized kKLDFixedPartSize plus the user data and writes it at offset 0 of whatever stream it is given. For an older file, m_storedHeaderLength differs from kKLDHeaderSize, and the data after the old, shorter header begin earlier than the current layout expects. A write into the container's own stream therefore overruns them. The fix is to refuse that case: when the stream is m_stream and the stored header length is not the current one, throw ErrorWrongVersion. Such files are meant to be reorganised into another file. I key on stream identity rather than refusing older files outright, so that WriteHeader into a fresh stream still yields a current copy. I also update the WriteHeader comment.

The test should open the old file, call WriteHeader on container.Stream(), and expect an IOException with ErrorWrongVersion. It should check that the old bytes are unchanged. It should then write into a new memory stream and check that the size is 54 plus the user data and that the first byte is 'K'.